Both the native game window and the browser build turn gamepad stick movement into direction key presses, and each keeps its own copy of the same release-then-press logic. The two copies can drift apart. The stick axis should own this translation so that both platforms emit identical key sequences.

Today StickAxis only tracks the held direction through update() and direction(). GameWindow::moveStick and the browser's moveStick both do the same work. They note the previous direction and call update. If the direction is unchanged they return. Otherwise they send a key-up for the old side when it was non-zero, then a key-down for the new side when it is non-zero. Apart from the browser clamping and scaling a double into the stick range first, the only difference is the sink. The native side calls push(kMsgKeyUp/kMsgKeyDown, key). The browser side calls postKey(bool, key).

I'll put this into StickAxis as a template member that takes a send callable, so each platform keeps its own delivery path and the header pulls in nothing heavier. A virtual sink or std::function would work too, but it adds indirection for no gain. The header has to include platform/window.h for the message ids. The browser caller switches to a post(id, key) form. Whether post exists there still needs a look.

A test should pin down a few cases. No message is sent on an unchanged direction. Moving from centre to one side sends only a press. Going back to centre sends only a release. Flipping straight from negative to positive sends the release before the press.